The memory header leaves several behaviours undocumented that callers rely on. It does not say how the Peek accessors widen a stored value or what the Poke accessors keep of theirs. It does not say how structure-map entries must be ordered, what happens to bytes between fields, or what an unknown code does. It does not say what CopyArray returns or requires. Anyone writing a new caller, such as the sound or file subsystems, has to read the implementation to find out. These contracts should be stated in the header.

The header today says only that the little-endian accessors do not check their address. The structure-map comment lists each entry kind's words but gives no ordering rule, and CopyArray has no comment at all. Its int result and reallocate flag are unexplained. As more subsystems come up at startup, such as lists, files, sound, samples and file types, more code will probably build structure maps and copy arrays. Each author should not have to rediscover the rules. I am documenting what the implementation is meant to do and not changing any signature. Before writing each sentence I still need to confirm it in the .cpp.

I need to confirm five things. Peeks sign-extend the stored value to 64 bits. Pokes truncate to the low 8, 16 or 32 bits. The map walker expects entries in ascending offset order, with no overlap, and copies the gap bytes verbatim. An unrecognised code stops the walk the same way MapEnd does. For CopyArray, the result is 1 on success and 0 otherwise. Without reallocate, dimensions, count, element size and map must all match. With reallocate, the destination variable gets a fresh array in the source's layout, and the old array is freed only after the copy succeeds, so a failed allocation leaves the destination intact. Tests should pin sign extension on PeekB with a byte value of 0xFF, poke truncation, a mismatch returning 0, and reallocation preserving the old array when allocation fails.